Scenario steps can hold a station for only one following step, and a station killed at a fault point is always finished at once. We want two more cases covered: a held step with several companions running alongside it, and a killed station whose unfinished work waits while another station acts first. The stale state left between the death and the recovery needs exercising.

Today a Paso carries a Falla of Ninguna, Alto or Muere, plus the punto and pasada where it fires. Alto means at most one following step runs on another station while the station is held. Muere means another station finishes the dead one's work right away. So no scenario puts two other works beside a held one. None lets a different station touch the shared state before the dead station's half-done write is recovered, and that window is where the interesting bugs probably are.

I'm adding a third kind, Abandona, rather than a flag on Muere, because the step text reads naturally as "[abandona punto#n]". I'm also adding an acompanantes count to Paso, defaulting to 1, so existing steps keep their meaning. In text form it is written only as " +n" when it is above one. The header comment has to describe both. The parser, Texto, the runner, the child station and the generator all need matching updates. Tests should round-trip "+2" and "abandona" through Lee and Texto, and check that an abandoned step is finished by a third station, neither the dead one nor the next step's station.